The line-style icons in the measure tool are drawn as single thin rows, but they sit in a wide strip beside their captions. Today the art test insists that every picture, line styles included, has a square view box and a square default size. That forces the line styles into a square canvas, where they render tiny or get stretched when shown wide. The line-style art should be allowed to be six times as wide as it is high, and the test should check that shape. Shapes, stamps and the other tool icons still have to stay square.

The data-driven test tst_MeasureArt::picture runs over shape icons, stamps and the measure tool icons. For each one it checks that the SVG loads without warnings, that the view box is square, that the default size is square, and that enough pixels are covered. The data function already treats names starting with "style" differently, but only to lower the coverage threshold to 3 instead of 8. The squareness check is hard-coded as width equals height. That is why the line-style art cannot be redrawn to fit the wide strip it appears in without this test failing.

I want to give each row an expected aspect ratio alongside minCoverage. It is 1 for shapes, stamps and ordinary tool icons, and 6 for the style icons. I then compare box.width() with aspect times box.height(), and do the same for defaultSize(). An integer column is enough, because the intended ratios are whole numbers, and it keeps the QCOMPARE exact. I would rather make the ratio explicit than loosen the check to something like "width at least height". A loose check would let a mis-sized square or slightly wrong style file pass unnoticed. The "style" prefix test already picks out the rows that need the special value, so I compute it once into a bool and reuse it for both columns. The comment about squares needs rewording, since it no longer holds for every picture.

The line-style SVG files themselves probably have to be redrawn with a 6:1 view box and size, or the new check fails. The code that lays out the strip likely needs a look too, so that it renders them at that ratio. The coverage check still measures opaque pixels in a 45 by 45 thumbnail. That should be confirmed to stay meaningful for wide art, since a thin row scaled into that area covers little. The threshold of 3 probably accounts for that.